ProtocolSession offers two Stored overloads, one with a view and one without, plus a private helper they forward to. Callers have to choose an overload by branching. One entry point that accepts an optional view would make the API smaller and the call sites simpler.

At present the header declares Stored(change, rows) and Stored(change, rows, view). Both forward to a private StoredWith that takes a std::optional<ProtocolView>, and that helper holds the real logic. The split is only surface. It makes varek_protocol_commit pick an overload with a ternary and dereference state.prepared in one arm. I'm collapsing the three into one public Stored whose optional view defaults to std::nullopt. The helper's body becomes Stored, and existing two-argument calls still compile. Keeping both overloads with a shared helper would also work, but it duplicates the doc comment and adds nothing.

At the commit site, I build an optional view and swap state.prepared into it only when `prepared` holds. Then I pass it through. state.prepared is still reset afterward. The behavior to pin down in a test: a stored commit with a prepared view uses that view, and a refused commit or a reload passes nullopt. Other callers of the old overloads probably need a quick check.